Sending a fax gives no warning when the same document has already gone to the same number recently. A double send like that is almost always a mistake, and it costs a duplicate fax. Before a send starts, the program should ask the user to confirm if the identical content went to one of the send's numbers within the last day and was either delivered or is still pending. The default answer should be not to send.

Today the desktop program opens the send journal, wires its problem reports to the shown window, and then builds FaxSendingWindow and starts sending at once. Nothing consults the journal's history first. The journal already records the content hash of each sent document and each recipient's status, so it can answer whether this document already went to these numbers. I am putting the lookup in a separate helper, AskBeforeSendingAgain, which returns the question text or nothing. Keeping it separate means the matching rules can be tested against the test service without a GUI. The desktop code only needs to show a Yes/No QMessageBox with No as both the default and the escape button, and return 2 if the user declines. I give the box an object name so UI tests can find it.

The lookup hashes the document at the path from the fax session and compares numbers on their digits. The window is the 24 hours before the current time. An earlier send counts only if its recipient is marked delivered, or if that recipient is not final yet and the send is still under way: uploading, or sent with a fax id. Failed sends do not count, and neither do other numbers or changed content. If the document cannot be hashed, nothing is asked. Tests should cover each of these cases, and also check that the time in the message shows only hours and minutes for a send on the same day and includes the date otherwise.